The run mode taken from the setup command line is stored as a bare integer: 0 means wizard, 1 passive, 2 silent. Every check and every test compares against these magic numbers, so a reader has to remember the mapping, and a wrong value compiles without complaint. The mode should be a named, type-checked value everywhere. Behaviour must not change.

Today `ProgramSettings::RunMode` is an `int`, and `RunModeFromCommandLine` returns 2 when it sees "/SILENT", "/QUIET" or "/VERYSILENT". Otherwise it returns 1 for "/PASSIVE" and 0 for anything else. The only records of that mapping are comments. Callers such as `ReportFilesExist`, the unattended progress and patch paths, and the disk-space and folder checks all test `s.RunMode == 0`, `!= 2` and so on. I want a scoped enum in the `definition` namespace with the values Wizard, Passive and Silent. A scoped enum over plain named constants means the compiler rejects stray integer comparisons and I can't miss a call site. The function returns the enum, the settings field defaults to Wizard, and every comparison is rewritten with the same meaning. Silent still wins when "/PASSIVE" and "/SILENT" are both given. The `!= Wizard` and `!= Silent` checks must keep their current sense, because passive runs fall through to them.

The tests follow the same pattern. The command-line cases map to enum values. The defaults test expects Wizard. In this log-header test the `Case::runMode` field becomes the enum type, so "/PS /BS" pairs with Passive, "/SILENT" with Silent and the rest with Wizard. Only the spelling changes, not the expected header notes. `EXPECT_EQ` on a scoped enum compiles, though gtest may not print the value readably on failure.